Saving over an existing file through the safe-replace path writes a fresh file and renames it over the old one. The new file keeps the old one's mode, owner and group, but its extended attributes are probably lost: a comment a file manager stored, and the POSIX access list granting another user access. A save also renames blindly. If an importer or sync tool puts its own file under the name between our read and our rename, that newer file is overwritten. Saves should keep attributes as "cp -a" does, and refuse to replace a file that is no longer the one read.

Today TSafeFile opens a new, empty file, writes it, and renames it over the target on Commit. The replaced file's mode is carried over when keepTargetMode is set, and KeepOwner restores owner and group where the process may. Extended attributes appear nowhere in that path. Because the result is a new inode, anything kept in the old file's xattrs, including system.posix_acl_access, probably disappears. Commit also does not look at what the name holds at the moment of the rename.

For attributes I want "cp -a" behaviour. user.* is always copied. The access lists count as permissions and follow only when the mode is kept, because a save that sets a mode of its own should not have that mode masked by an old ACL. trusted.* and other namespaces are copied only where the process can set them, and failures there are ignored. security.ima and security.evm measure the old content and must not move. Reading has to handle values of any size up to the 64 KiB system limit, with a retry on ERANGE if a value grows in between. The old file is read through its own descriptor, or by name with llistxattr when it cannot be opened. None of this may fail the save.

For the race I would rather not take a lock, because other programs never take it. Instead, the caller records the identity of the file it read: device, inode, size and mtime to the nanosecond, taken with fstat on the descriptor it read through. TSafeFile::ReplaceOnly stores that identity, and Commit compares it with the name just before the rename. On a mismatch Commit throws ETargetChanged, a std::system_error with ESTALE that names the target, and discards its own file so nothing is left in the folder. A window still remains between the check and the rename. To test the check I need a way to act inside it, so I am adding a process-wide before-replace hook behind a mutex. TBeforeReplace wraps it in a scope, and the hook is cleared at scope exit even when an assertion returns early.

The attribute test sets the file to 0640 and then adds user.comment, the access list from AccessAclValue granting uid 65534 rw with a mask, a 3000-byte user.long, and trusted.lumetra when running as root. It then checks that the mode reads 0660, which shows the mask. With mode 0666 and the mode kept, everything survives and the mode stays 0660. With 0755 and keepMode false, the ACL is gone, the mode is 0755 less the umask, and the user attributes remain. If TMPDIR's file system lacks user xattrs or ACLs, the test skips instead of failing. Each run ends with only the target in the folder.

The identity test covers five things another program might do inside the hook. It might do nothing, in which case the save writes "turned". It might rename a copy over the name, rewrite the file in place (which changes size and time), reset only the mtime with utimensat, or remove the file. Every case except the untouched one must throw an error whose text contains the target. The name must then hold what the other program left, or nothing, and no temporary may remain.

The testkit needs an Attributes helper providing SetAttribute (which returns errno), Attribute (which returns an optional), and AccessAclValue. The header gains TFileIdentity, IdentityOf and ETargetChanged. The image rotation code should probably pass the identity of the file it decoded, so that a turn is refused with its own message. Its tests need to cover both unnamed and named temporaries, and a turned photo that keeps its comment and ACL.